Today the primary io loop, which runs start-up, the accept loops and the main wait's timers, also receives connections in the rotation. A slow request on that loop delays accepting and service tasks. The primary loop should take no connections, so accepting and service tasks never wait behind a connection's work.

Right now IoPool builds max(loops, 1) single-threaded loops. primary() returns loops_.front(), and next() cycles through every loop with a relaxed fetch_add modulo loops_.size(). So the primary loop is also handed connections. Whatever work a connection brings, such as a large batch or a big result to serialize, can hold up the accept loops and the service's own tasks. I want the primary loop kept out of the rotation. The simplest way is to treat the constructor argument as the number of connection loops, clamp it to at least one, and add one more loop for the primary. Then next() picks from index 1 upward, taking the turn modulo loops_.size() - 1. Because there is always at least one connection loop, that divisor is never zero.

The other way would be to keep the count and just skip index 0 in next(). But with a count of one that leaves no connection loop at all, and it quietly shrinks the loops that serve connections. I rename the parameter to connection_loops and update the comments so the meaning is clear. Callers that pass a worker count still need a look, because they now get one extra thread. The destruction order stays as it is: every loop is shut down before any loop is destroyed.

A test should check two things. First, next() never returns the primary's executor. Second, with connection_loops of 0 or 1, every connection still lands on a single non-primary loop.